The highest tool drop along a link or approach line can come out too low. It works from samples plus a bound based on how steep the part's faces are, and that bound fails at vertical walls, at the rims of holes, and at thin spikes that fall between two samples. When that happens, links and approach crossings are lifted too little and can gouge the part. The highest drop should be a guaranteed upper bound: never below any real drop on the line, and at most 0.01 above the highest one, whatever the part's shape. Callers should not have to pick a sample spacing.

Today highest_drop drops the tool at points spaced by a caller-given spacing, with a floor of kDropSagitta. Each drop goes through surface_height_at_point. Between neighbouring drops it keeps halving stretches while stretch_bound says the drop could rise more than 0.01 above the best found. That bound comes from steepest_slope, which scans the triangle model's face normals. The search gives up once a stretch is narrower than kNarrowestStretch or after kMostDrops extra drops.

The whole method assumes a surface without holes whose faces are no steeper than the slope it found. Any face steeper than kSteepestSlope is simply counted as slope 10, so a vertical wall is underestimated. A rim of a hole breaks the "height moves with the surface" argument. A needle narrower than 1e-3 between two drops is never seen. Each of these gives a highest drop that is too low, and link_gouge_lift and approach_over_part then lift too little. Sampling more densely cannot fix this, because no finite set of points is sure to hit a needle.

What I need is a test that answers a yes-or-no question for the whole line: does the tool, moved level at height h from `from` to `to`, touch anything? tool_push_level answers exactly that, and it tells me where the contact happens. So I keep a coarse pass of drops to get a good starting height. Those drops are at most a tool diameter apart, with kDropTolerance as the lower limit on spacing, and I switch to tool_drop_z_above with a floor so lower parts are skipped. Then I push.

On contact, I move `along` forward by the stop's travel, drop there, and raise highest to at least the push height. I continue from that point, since the way behind it is lower. The rise doubles from 0.01 until a push runs free or cannot move, which sets `free`. After that I bisect between highest and free until the gap is within kDropTolerance. The result is `free`, which is an upper bound within 0.01. I return highest only when no free height was ever found, or when nothing was met. kMostPushes caps the loop at 200. Any other push status ends the loop early. With no triangle model the function returns kNoDrop at once, and the count of spaced drops is capped so a huge line cannot blow up. The comparison goes through float, to match the heights the push works in.

The signature loses `spacing`. link_gouge_lift no longer needs the chord computed from arc_step_angle. approach_over_part no longer needs its radius local. The header comment has to describe the new guarantee. The push code should also gain some cheap pruning, since highest_drop now calls it many times. In bound_triangle, a level move can skip a triangle lying wholly below it. In the quadtree walk, nodes whose top lies below the tip's lowest point on the move can be skipped. Those two changes need checking against the push's other callers.

For tests, the lift test must accept up to 0.01 extra above the exact lift, because the result is now a bound and not an exact value. New models should pin down what the old method missed. One is a block with vertical sides. Another is a needle of square base standing between two coarse drops. For each, the result must stay at or above the true peak and no more than 0.01 over it. An empty line with no model must give kNoDrop.